The code that renders move annotations (the "$n" form in PGN, the "!", "!!", "!?" and degree signs otherwise) exists twice, and so does the helper that writes today's date for a PGN Date tag. The copies already differ in small ways and can drift further. Each should exist once and be shared, so that every line and game comes out the same.

Right now NagZeichen sits in this file's anonymous namespace. The special-database line text has its own NagText with the same sign table. The two differ in one spot: NagText maps NagOhneWert to a space in both modes, while NagZeichen checks NagOhneWert only in PGN mode and otherwise relies on the switch default. Unless NagOhneWert equals 1, 3, 5 or 8, the output is probably identical, but I want to confirm that value before swapping callers. HeutigesDatum is also duplicated, as a private copy in each of two files, and the copies differ only in buffer size (32 bytes versus 1000).

I'm keeping NagZeichen and giving it external linkage by moving it below the anonymous namespace and declaring it in the header with a short comment. I'm not moving it into a new utility file, because this file already owns the behaviour. In the other file I delete NagText, include the header, and call NagZeichen. HeutigesDatum gets the same treatment in the PGN file, with the 32-byte buffer, which fits "YYYY.MM.DD". A test should pin down the outputs for 0, 1, 3, 5, 8, an unknown code and NagOhneWert, in both PGN and plain mode.